The menu-handler fuzz test assumes each build alone decides which command offsets the handler will accept. The handler is now meant to keep the menu the user is choosing from when a later query on the same object adds nothing, such as a default-verb query or a too-narrow id range. Once a command runs, the menu it came from is left with no applications. The reused-handler fuzz rounds therefore expect refusals where the handler correctly accepts. The fuzz should model this per-object state so it keeps checking the real rules instead of failing on correct behaviour.

Today `BuildAndInvoke` works everything out from one build. It takes `used` from the HRESULT, derives `applications` as `used - 2` when `used >= 3` and otherwise 0, picks an offset below `used + 3`, and expects S_OK exactly when the offset is at most `applications + 1`. That rule only holds if every `QueryContextMenu` call replaces the handler's commands. `RandomAndMutatedCatalogues` keeps one `reused` handler across 300 rounds. Random catalogues can produce builds that add nothing, and the handler is now supposed to leave the previous commands in place for those. After such a build the old rule expects E_INVALIDARG for offsets the handler still accepts. An invoke also changes state: per the behaviour pinned elsewhere, an invoked menu has no entries left, but the choice slot and the offset after it are still answered.

So the expected range has to live with the handler, not with the build. I'll have `BuildAndInvoke` take a `UINT& valid` owned by the caller. When `used > 0`, it becomes `used` if `used >= 3` and 2 otherwise. When `used` is 0, it stays as it was. After a successful invoke it drops to 2. The offset is picked from `valid + 3`, so a few offsets past the end are still tried, and the expectation becomes `offset < valid`. For a build that adds something this equals the old rule: `used >= 3` gives `offset < used`, and `used == 1` gives `offset < 2`. Only the carried-over cases differ.

I prefer this to teaching the helper about flags or to reading state back from the handler. The fuzz builds through `sandbox.Build` without choosing flags, and the zero-add case is exactly what it must survive. A counter the caller keeps is also the smallest model that still checks every build's reported count against the menu. The counter should start at 2, which matches what a handler that has built nothing is expected to accept, an assumption inherited from the old `used == 0` case. Invoke is only followed by state reset when it actually returns S_OK, so a refused offset leaves the menu's range intact.

Every caller has to change. In `RandomAndMutatedCatalogues`, `fresh` gets a new counter each round, while `reused` gets one declared outside the loop so its state carries over. `OddDropLists` makes a fresh handler each round and gets a local counter. That test already names its drop list `valid`, so the new local shadows it inside the loop body. It compiles, but I should check that it still reads clearly. The targeted rule, that zero-add queries keep the shown commands, belongs in its own invoke test rather than only in the fuzz.